The benchmark's runs through the delay proxy measure only the load. The save and the reprocessing were left out because they sent statements one by one and took hours at a distant server. Now that every phase should run through the proxy, the report has to judge them too. Round trips should be checked for the save per invoice and for the reprocessing per ticked copy, at N = 1,000 and 10,000. At N = 1,000 with a 20 ms round trip, the load and the save together should have a wall-time target next to the existing load one. Without these checks, a slow save or reprocessing against a remote server goes unnoticed.

Today PrintTargets walks r.phases and checks round trips only for phase "load", when rttMs is set and N is 1000 or 10000. It divides roundTrips by items and compares the result with TripsPerInvoiceTarget, 0.2. It also checks the load's wall time at DistantSize, rtt DistantRttMs, against DistantLoadTarget of 8 s. The driver passes only "load" to children that have an rtt. So the proxied runs never produced save or reprocess figures, and nothing judged them. The driver is being changed to pass the same phases to every run, which means those figures will now arrive and need targets.

I'll drop the phase filter from the round-trip loop, so every phase of a proxied run at those two sizes is checked. The reprocessing gets its own limit, because each ticked copy is written in a transaction step of its own. A per-invoice ratio would be meaningless there, so I'll add TripsPerCopyTarget of 3 round trips per ticked copy. The load and the save keep 0.2 per invoice. This assumes the reprocess phase reports ticked copies in f.items. That should probably be confirmed where the phase figures are filled in. The printed line has to say "ticked copy" or "invoice" to match, and the phase name is padded with %-9s so the columns still line up with the other lines.

I could give the save its own distant time target. But the figure a user actually waits for is loading and then saving, so I'll add a combined load+save target, DistantLoadSaveTarget of 15 s. It is nested under the existing load lookup and computed only when both the load and the save figures exist for that size and rtt. If the save is missing, that line is simply not printed and nothing is forced to fail. The comment above the targets should say the round-trip limits apply at N = 1,000 and 10,000, and which unit each phase is counted in.

One edge case to watch: any other phase a proxied run might report now falls under the per-invoice target. The 0.2 figure would then have to hold for it too, so the phase names the child can emit are worth a look. A test should run with --rtt 20 at N = 1000 and check two things. First, save and reprocess lines appear with the right unit and target. Second, the load+save line sums the two wall times and contributes to the overall verdict.